When several images are written out as one animated GIF, every frame has to be a palette image. Nothing checks this for frames after the first, and nothing pins down what happens when a frame is 24-bit. If one frame is not a palette image, the call should fail with the error text "multipage GIF, frame is not a palette image". The stream should be left empty, with no header and no earlier frames written. Callers can then trust that a failed animated save leaves no half-written file behind.

The GIF byte tests already cover the single-image layout: header flags, colour tables, loop blocks and run-length coding. They also check one refusal path. Sizes beyond sixteen bits are rejected with "Image too large for GIF", and that check goes through `Encode` on a `CMemoryStream`. The multipage path is only covered for well-formed input, where every frame is an 8-bit palette image, as in the round-trip animation test. No test says what `CDibImageGif::EncodeMultipage` should do when one of the frames is true colour.

GIF can only store indexed pixels, so a 24-bit frame cannot simply be written as is. Silently emitting whatever its pixel buffer holds would produce a corrupt animation. The safe contract is to refuse the whole call. It should report why through `LastError()` and write nothing. I want that contract fixed by a test before I touch the encoder, so the behaviour cannot drift later.

The important detail is the frame order. If the bad frame came first, a check done lazily frame by frame would probably trip before any bytes went out, and the test would prove little. So I put a valid frame first: `Indexed(4, 4, 8)`, the same helper the other byte tests use. The 24-bit `FillImage` frame goes second. An encoder that writes the screen descriptor and the first image before it looks at the second frame then leaves bytes in the stream, and `stream.Data().empty()` catches it. This means the check has to run over all frames before the first write. Writing and then trying to rewind is not an option, because the stream interface may not support it. The loop flag is passed as true so the loop extension path is involved too.

The encoder itself still needs a look. I need to see where it validates frames and where it starts writing, so that the new check runs ahead of the header. The error should also be stored where `LastError()` on the `CDibImageGif` object reads it. The message text must match exactly, since the test compares it with `EXPECT_STREQ`. A zero frame count and a null frame pointer are separate questions. I leave them alone here rather than guess at their behaviour.

The rest of this file gets reformatted. Long lines are wrapped at a narrower width: the `insert` call in `ReadRaster`, the colour-entry check, and the two loop-block `EXPECT_EQ`s. The column comments in the expected bytes of the empty-container test are realigned. The PNG/JPEG, DIB and GIF round-trip tests and the header accessors get the same treatment, probably from a change to the shared formatting settings. None of this alters any value or assertion. I need to keep the byte lists and offsets identical while rewrapping them.

So the new test pins down three things together. The multipage call returns false. The error text is exactly the palette-image message. The memory stream holds no bytes afterwards. Together these describe an all-or-nothing refusal, not just a failure flag.